The dev server has no Find feed: the banners, articles and likes that the app shows under Find cannot be served. This means that part of the app cannot be exercised locally. The feed should be seeded from the sample data folder when the folder provides one. A folder without it should still load.

Right now loadSampleData reads the users and then calls loadVenues, and nothing else. The server state holds venues and comments but no Find board. Posting a comment on a Find article goes through CommentBook::On::Find, but no article list exists to check the id against. I am adding a FindBoard to ServerState and registering its methods in addAllMethods. So the sample loader has to fill that board from the data directory, or the methods will only ever see an empty feed.

I'll read find.json as optional: if the file does not exist, return and leave the board empty, so older data folders keep working. If the file exists but readJson or FindBoard::load throws, I rethrow as a runtime_error prefixed with the file path, so a broken file is easy to locate. Tests should cover three cases: a folder without find.json loads fine, a malformed file reports its path, and a loaded article accepts comments while an unknown id fails.